The TagLib tag component's source does not match the project's formatting convention. Its own header should come first and stand alone, with the Qt and standard includes grouped after the TagLib ones. Line breaking should follow the configured column limit. Only then does running the formatter leave this file unchanged, so reviews show real edits and not layout noise.

Today the file puts QFile, QFileInfo and vector directly under its own header and before the TagLib includes. The include ordering the formatter applies puts the TagLib group first and the Qt and standard group after it, in a block of its own. ToTagLib is a three-line body that fits on one line within the column limit. IsWav is a single line that is too long. Both are formatter output, not hand choices. The fix is to run the configured formatter rather than hand-edit, so this file agrees with the others being reformatted alongside it. Those include the test sources where argument lists are broken one per line and the module's own header moves to the top.

Nothing in the behaviour changes. The include set is the same, ToTagLib still converts via UTF-8, and IsWav still compares the suffix to "wav" case-insensitively. No new test is needed. The check that matters is that the existing tag tests still build and pass, and that a second formatter run over this file produces no change.